The compression benchmarks' baseline (mode 1) is still the compressor from before stored-knot solves, halfway checks and size-chosen formats. The compressor is about to change so that a bone the source holds still keeps the source's values. The baseline should be the compressor as it is just before that change, so the benchmark shows only what the new behaviour gains or costs, not older improvements as well.

The baseline header describes a compressor from before stored-knot solves, and it declares only BaselineSolveControlsForKnots for sharing inside orvane_baseline. Measured against it, the benchmark would mix the effect of the still-bone change with every gain since then. So I am refreshing the baseline copy to the current compressor and fitter.

That copy needs more of the fitter's internals shared across the baseline's sources:
- solving controls on stored knots, with an option to pin the first control;
- the stored knot times for a format, and the bytes each knot time takes;
- evaluating a curve on its stored knots;
- a midpoint bend measure for the halfway checks;
- extending stored knots at the ends.

Their names sit inside orvane_baseline, and that probably keeps them apart from the library's own helpers when both are linked into the benchmark program. I am dropping the redundant Baseline prefix so the copied code reads like the library. The new pinFirst parameter defaults to false, so existing calls written without it keep their meaning. The extern "C" entry points keep the same arguments and results as OrvaneCompressAnimation and OrvaneFitBSplineToSamples.

The compressor copy also takes today's format order: each 16-bit format before its 8-bit sibling, which is skipped when the 16-bit one cannot hold. Its header comment, and the benchmark description of mode 1, need the new wording. A check worth doing is that mode 1 now gives the same sizes and errors the library gives before the still-bone change lands. The new compressor test pins the still-bone behaviour itself.